Today the kq5 batch mode always exits with status 0. That holds even when a circuit in the command file cannot be loaded, an analysis fails to start or reports an error, or a GOTO loops or misses its label. Scripts and CI therefore cannot tell a failed batch from a good one.

I want three things. The program should exit non-zero and say so on the terminal whenever any job fails. A missing circuit, or a "command file" that is really a folder or a binary file, should be named clearly. And "kq5 amp.cir /T" should run that one circuit as a batch, without needing a command file.

At present, RunBatchFile returns void, and main always returns 0 after it. Failures only surface as messages inside the statistics file. NextAnalysisLine reports kMsgBatchLoop for a repeated GOTO, or "Can't Find LABEL", and simply returns false. RunLineAnalyses only skips the analysis on a non-zero result from RunAnalysisCommand and throws away what RunAnalysisTimed returns. So nothing keeps count of what went wrong. I will add a failures counter to BatchRunState and increment it at each of those points. A user stop (kMsgStoppedByUser) is not counted as a failure. RunBatchFile will then return the count, and main will print kMsgBatchFailures to stderr and exit 1. If the statistics file cannot be kept, that is also a failure the user should see, so I will carry the reason in a closingError string and print it after shutdown. I will strip the "%E"/"%W" marker from messages on the terminal.

For a single circuit on the command line, I don't want a separate code path. ParseCommandLine will try to parse the first argument plus the remaining switches as a command-file line, quoting the name if it holds a space. If that succeeds, it stores the line as batchLine in CommandLine. main then copies it to singleLine. When no command unit is open, NextAnalysisLine hands out that line exactly once, tracked by singleLineTaken. This reuses ParseBatchLine and the existing analysis loop. StartBatchRun will probably need to skip opening a command file when only singleLine is set, and I still need to check that. New message ids cover a non-command file and a circuit not found.

Tests should run the real program and check four things. A clean batch exits 0. A missing circuit is named in quotes, later jobs still run, and the exit is non-zero. A singular circuit or an unknown switch fails the batch. And a solution count appears in the statistics row.